The stress test fixture for the bar has its own pointer-warping helper and spells out, inline, how to run xdotool against the test display to click. Other desktop tests will need to move the pointer and send user input the same way. That plumbing should live in the shared desktop test fixture, so every test can simulate input in one consistent way.

Right now `BarUnderStressTest` defines `warpPointer`, which calls `xcb_warp_pointer` on the root window and flushes. The broken-feed test also builds a `ChildProcess` for `xdotool click 1` with `DISPLAY` set to `server->display()`, then waits with `eventually` until it stops running. Nothing in either piece is specific to the stress test; it only depends on `x`, `server` and `eventually`. I move both into `BarOnDesktopTest`, which the stress fixture already derives from, so the call sites keep their names.

For xdotool, a single helper that takes an argument vector, puts "xdotool" in front and returns whether the process ended within `eventually` fits better than a click-only wrapper. Clicks, key presses and moves all go through one path. The test then becomes `ASSERT_TRUE(xdotool({"click", "1"}))`, with unchanged meaning. The stress fixture must drop its own `warpPointer` so it does not shadow the base one. I should also check that the base fixture's file already pulls in the xcb and ChildProcess headers. The existing test still covers the behaviour, and no new test is needed.